The zoom model and the view code around it mix naming styles. Methods are PascalCase and data members carry a trailing underscore, while the Qt classes they sit beside use lowerCamelCase functions. Every call site mixes the two styles, and connecting slots and reading the code is harder than it needs to be. The view layer should follow one Qt-style convention: lowerCamelCase functions and an m_ prefix for members. This covers the zoom model, its callers, its helpers and its tests. Behaviour must not change at all. The zoom range, fit and button results must stay exactly what they are today.

ZoomModel holds the picture's natural size and the zoom range and value in members named picW_, picH_, minimum_, maximum_, value_ and ticks_. It holds the three button flags in fit_, fitWidth_ and zoom100_. Its methods are PascalCase throughout: SetNaturalSize, ComputeMaximum, WholeFitZoom, SetZoomRange, Clamp, SetValue, FitZoom, ApplyZoom, the ZoomIn/ZoomOut/Zoom100 commands, Wheel, and the track helpers. It calls ViewMath::RoundEven. The controller that uses it sits on QObject and QScrollBar, whose API is lowerCamelCase. So a line like connecting valueChanged to ViewController::HorizontalScrolled reads as two conventions glued together. Nothing is broken; the need is consistency.

I want a purely mechanical rename. Functions become lowerCamelCase and members become m_-prefixed. Every formula, comparison and constant stays byte-for-byte the same: the 32700.0 offset, the 30.0 margin, the LeastMaximum and LowestMinimum bounds, the step of one in fitZoom when the display height exceeds the limit. I would rather not keep the old names as forwarding aliases. That leaves two spellings for every call and the inconsistency survives. Nor do I want to do it piecemeal per class, since the helpers ViewMath and Units are called from here and would otherwise stay mismatched.

A few collisions need care once the casing drops. Clamp becomes clamp, a member that takes one int. Its own body and setZoomRange call std::clamp fully qualified with three arguments, so lookup is unambiguous. In trackPress the parameter is already named thumbLeft, and the static member becomes thumbLeft too. The parameter now shadows the function inside that body. That is harmless because only the double is used there, but it may draw a shadow warning. thumbLeft's parameter named value likewise shadows the new value() getter. Zoom100 becomes zoom100, next to the member m_zoom100 and the getter zoom100Pressed. The m_ prefix keeps those distinct, which is part of why I prefer it to a bare lowerCamel member.

The header must change in step: declarations, the inline getters naturalWidth, value, rangeMinimum, maximum, tickSpacing and the pressed flags. ViewController needs the same treatment. Its members become m_area, m_display, m_hbar and so on. Its handlers become onPress and onMove. Those match the callback fields already on DisplayWidget, but they live on a different object, so the lambdas stay clear. The resource init function and the pointer-to-member connect targets change too. ViewMath::roundEven and Units::screenTwipsPerPixelX must be renamed where they are defined. Any other caller of the zoom model or these helpers probably needs a sweep, and I'll let the compiler find what I miss.

The tests should keep every expected number and only follow the new names. That includes their local helpers, which become picture and window to match. The range cases pin the computed minimum, maximum and tick spacing for several picture sizes. They also check that the value stays inside the range. Another test checks that a zero-sized picture leaves the range at 700 with the value untouched. Those are exactly the guarantees a rename must not disturb. If they pass against the new names with unchanged expectations, the refactor preserved behaviour.

I won't touch logic while in here, even where a reading suggests tidying. Mixing a behaviour change into a rename would make any regression hard to attribute.